Every command now has its body, so the "built later" placeholder mechanism only adds noise. Both the app-level test and the registry tests still expect a list of waiting ids. The Problems() message also refers to that list. We want the tests to state the plain rule instead: every menu, context-menu, toolbar and key entry has a command with a body. A command without one should be reported simply as having no body.

Today the app test's check lambda asserts that HasBody(id) differs from membership in BuiltLaterIds(). For listed ids it also asserts that the command is disabled. The test then closes by expecting BuiltLaterIds() to be empty, so the whole branch is dead weight. CommandRegistry::Problems() works the same way. It reports a bodyless command that is not listed, and also a listed command that has a body. The core test builds a fake "waiting" command to exercise that second message, conditional on the list being non-empty. Since nothing waits any more, I collapse the rule. The check becomes EXPECT_TRUE(commands.HasBody(id)) and is renamed to say so. I drop the trailing size assertion. Problems() reports only "command N has no body". Keeping an always-empty list around just to assert it stays empty would hide the invariant behind indirection.

Other places have to follow. The core test loses its built-later loop, and the problems-count test now expects exactly 6 entries and matches the shorter message. The registry header comments drop the placeholder procedure and describe an empty run as shown disabled and named by Problems(). BuiltLaterIds() and DeclareBuiltLaterCommands themselves probably go too, but their callers still need a look. The app test still counts 16 accelerator entries and walks menu bar, context menus, toolbar and keys. Any entry whose command lacks a body now fails with its location in the message.